The start window tests need updating. The button layout check only tests height when a button is visible, and an assertion inside that condition is easy to misread, besides giving no index on failure. The DirectX-failure test starts with no menu file, so it may never reach the failure path. It should start with a minimal main-menu file, with consistent fixture setup.

In the layout test, every button's visibility is checked against the case table, followed by a separate conditional EXPECT_EQ on a height of 33 for visible buttons. That nested macro carries no message, so a wrong height gives no index. Folding it into one EXPECT_TRUE that passes when the button is hidden or its height is 33, tagged with "button " << i, keeps the rule and names the failing button. I prefer that over wrapping the existing assertion in braces and adding a message.

In the DirectX-failure test, Start(std::nullopt) probably skips writing a menu file. The startup might then stop early on missing data instead of reaching the DirectX check, so the single expected box may not be the one we want. Passing "[Main Menu]\r\n", with CRLF as the file would have it, gives a minimal menu. The fixture's SetUp now calls RuntimeStartUp, resets the symbol table, and re-registers the fixed script identifiers, so the package writer interns names from a known base. The test should still check exactly one box, its title, and where its text begins.